Network code compares g_networkSeat against bare numbers: 0 for no network game, 1 for the host, 2 and up for a joined machine. A reader has to remember a header comment to know what these mean. The seat checks should read by their meaning, and behaviour must not change.

Today SendErrorText appends the socket number only when g_networkSeat == 1 and the socket is 2 or higher. SendBoardFromSeat broadcasts to all when the seat is 1, and sends to socket 1 when the seat is 2 or more. Only the declaration's comment tells what 0, 1 and 2..5 mean, and the same magic numbers recur in placement, game end, relay, chat, watchdog and socket handling. I want named seat values next to the extern declaration: none, host, and the first joined seat. I will keep them as plain std::int32_t constants in a small namespace rather than an enum class, so that the existing >=, <= and == comparisons and the g_currentPlayer == g_networkSeat checks still compile and mean the same thing.

Some literals must stay as they are. The socket index 1 passed to SendBoard and the socket >= 2 test are socket numbers, not seats, and g_currentPlayer == 1 is a player number. Each replacement has to keep the exact comparison operator. A test should confirm that host and joined machines still take the same send paths.